Some C++ code in the SQLite helpers does not match what the project's formatter produces. One call runs past the column limit, and other statements are wrapped earlier than they need to be. Running the formatter over the code should leave it unchanged, so that later diffs show only real edits. Behaviour must not change.

The code already works. The problem is only layout. In OpenForInspection, the sqlite3_open_v2 call that sets rc sits on one line that is too long. The BackupInto signature, and the std::clamp call inside Milliseconds, are split across lines even though they would fit in less space. The OpenExisting declaration in the header is also over the limit. The cause is probably that these lines were written or edited by hand without running the formatter afterwards. If I let the formatter decide every break, each of these lines is settled at once and they stop turning up as noise in unrelated changes.

I will not change any tokens. The clamp keeps its bounds of 0 and std::numeric_limits<int>::max(), and the open flags stay the same. So behaviour cannot change, and no new test is needed. The check I need is that the existing tests still pass and that running the formatter a second time produces no further edits in either file. Other files may also be out of step and are worth checking the same way.